The updater window logs every check message and HTTP status through plain qInfo/qDebug, so these chatty messages always show up in the application log and can't be switched off per subsystem. Update-related diagnostics should be filterable like other categorized logging, and the redundant "no update available" line should go.

Right now showCheckMsg and DoHttpMessage in TUpdateWindow write to the default logger with qInfo, building the text with QStringLiteral and arg. The UpToDate branch also prints a separate hard-coded qDebug line saying no update is available, which only repeats the status text already logged just above it. None of this can be filtered by category, and at info level it is noisy in normal runs. I'll switch these calls to qCDebug against the update logging category, lcUpdate, which I pull in by including LogCategories.h. I'll also use the stream operators instead of arg formatting; qCDebug builds the output only when the category is enabled either way.

With noquote still set, QString values print without quotes. The stream inserts a space between items, so the colon-joined format of "status kind: text" turns into space-separated fields. Dropping the duplicate UpToDate line leaves the FArgs.mode check and terminate path as they were. TUpdateFlow gets the same treatment for its wait message. A test, if any, should check that the messages appear only when lcUpdate debug output is enabled.